The Windows main window and the Qt reader each do two things on their own, and neither can be unit-tested. The first is turning a book address into the engine's URL. The second is sizing the window that opens a link in a new window. I want one shared, testable way to do both. The engines would then agree on escaping, query and fragment handling, and new-window sizing. Tests could check these rules directly instead of going through a live window.

Right now `EngineUrl` is a private helper in the Windows main window's anonymous namespace. It parses the address with `ParseBookAddress` and joins `BookScheme`, the `EnginePath` of the path, then the query and fragment when they are present. Both `TMainWindow::FollowLinkInNewWindow` and `TfrmReader::FollowLinkInNewWindow` build a `TReaderForm` field by field. Each takes the path from the parsed address and four fifths of the client or widget size. Each sets Center to false and Sizeable and ScrollBars to true. That is duplicated logic, and none of it can be reached from the unit tests.

I will move both pieces into a small navigation unit that both front ends include. The windows will pass their own width and height, so each keeps its own way of measuring. A test in the reader tests should fix the URL rules. A leading backslash maps to "book:/". Spaces become %20 and backslashes become slashes. The query and fragment pass through untouched, including a search query with no path. "ch\..\one.htm" should fold to "book:/one.htm". For the page window, the test should check that the query and fragment are dropped from Path, and that 1000×500 gives 800×400 along with the three flags. The Windows session test can now expect the exact search URL instead of a loose substring check.